When md4c reads a code span run from inside an HTML comment, the runs after it pair up differently from how the site's reader pairs them. The reading then misclassifies later text: in a case like "``<!--`--/-->`w1[](`)`>`<w2>`", w1 should be code and w2 html. The output should match the site's reader in such cases.

In the pass loop of read_markdown, misread_code_spans compares md4c's reading with the site's literal runs and tables. Every misread run it finds is then hidden in the copy at once. That breaks when md4c took a run from inside a comment. Until that run is hidden, every run after it is paired wrongly. So what is judged about those later runs, such as whether something is a link's target, rests on the wrong pairing and may not hold.

My fix is to order the passes. When read->runs_in_comments is not empty, I keep only the misread entries whose first element is one of those runs, hide them, and let the next pass judge the rest after md4c re-reads. When it is empty, the behaviour is unchanged. If every misread entry is filtered out and text_tags is empty, the loop breaks. Whether that can happen while other misreads remain needs a look. The pass == 8 bound still caps the extra passes. A test should pin the example above: w1 is code and w2 is html.